The layout of the comparison code has drifted. Some declarations and calls still wrap at a narrower width than the project now uses. Continuation lines under a few functions sit one column off their open parenthesis, or are indented for a longer name than the function has. At least one line in the dump stream header runs past the limit.

Running the formatter over the sources should change nothing. Until that holds, every real edit drags unrelated whitespace into review and hides what actually changed. No behaviour should change.

The comparison file holds the hot path of the checker: JudgeText and JudgeNumber build a LineOutcome, CheckQuickly and CheckAndReport handle one line each, and CheckLines, Check and PlaceError drive the walk. The public entry points are CompareFile and CheckPasses. All of that works. The problem is only how it is laid out, and it shows up in three ways.

First, some code wraps early. The CompareFile and CheckPasses signatures, the CheckLines call inside Check, and the ternary that picks CheckAndReport or CheckQuickly<kWithWarnings> all break lines that would fit on one line, or fit better split another way, at the width the rest of the code uses.

Second, alignment has gone wrong. The parameters after the first one in WarnAboutUsualNumber, WarnAboutText and PlaceError sit one column left of the open parenthesis. This probably comes from the cold and noinline attribute prefix being edited by hand. CheckQuickly's second line is indented far past its own parenthesis, as if the function once had a longer name.

Third, the same drift appears in nearby files. DumpStream::Take has a single-line early return that is over the limit. Some trailing comments in ExpectationReader and DumpStream are padded to columns that no longer line up with their neighbours. FileContent::padded, FileSystem::WriteWhole, the DumpStream constructor, the public header declarations, the benchmark's RunCheck and the model test helpers are wrapped narrower than they need to be.

I don't want to hand-edit only the lines I happen to notice. That would leave the sources in the same state: close to formatted, but not a fixed point of the formatter. So I will run the project's formatter over every affected file and accept its output as it stands. That includes the braced LineOutcome initialisers, which it packs into aligned columns. The result reads a little oddly, but reshaping those constructions by hand would just be undone by the next run. Changing the initialisers into named locals or a helper would technically sidestep the layout, but it touches code for cosmetic reasons. I don't want that in a change meant to be behaviour-neutral.

The edge case to watch is that nothing semantic moves. Only whitespace and line breaks should differ. Template arguments, default arguments such as kDumpBlockSize and nullptr in the header, attribute lists, and the order of operands in ternaries must all stay exactly the same. The comment blocks above CheckQuickly and PlaceError stay as written. Default arguments belong only in the header declarations, and the definitions in the comparison file keep none. The header's CheckPasses for an in-memory dump still takes only a warnings pointer, and I leave it as it is.

For verification, the build must succeed and the existing unit tests, model comparison tests and benchmarks must behave as before. Nothing new needs a behavioural test, because behaviour cannot change. What is worth pinning down is the formatting itself. Running the formatter again right after this change must produce no edits. A check-only formatter step in the build or in CI would probably keep this from drifting again, but whether such a step already exists still needs a look.